Changing a record in a server-backed file should ask for a reason that names the record as it was read, and the history entry should store that reason. Today the stored fields of the current record come back two different ways, depending on the caller.

In the Postgres driver, writeRecorded gets its "before" row through a private readBefore. That function returns m_read.row when m_read matches the current record's id and version. Otherwise it falls back to readStored, which runs a query whenever ready() holds. Any other caller of readStored for the current record, probably the code that builds the keys shown to the reason asker, skips that shortcut. It pays a statement each time and may see different fields from the ones the write records as "before".

I am folding the shortcut into readStored itself. When id is f.m_current.id, m_read.id equals id and m_read.version equals f.m_currentVersion, it returns m_read.row. This is sound because the change watch lets a write through only while that version holds, so the row read is the row stored. For another id, or a stale version, readStored still queries. readBefore goes away, and writeRecorded calls readStored directly. Its mapping of RecordNotFound to ChangedByOther stays as it is. The interface comment on readStored should say that the current record's fields may be the ones read. The test changes GUR.R20 and puts it, then checks two things: the asker is called once with "GUR NUMBER=5", and the last history entry carries the reason the asker returned.